On the KD4, two of the three switch settings are still called kd4SwitchA and kd4SwitchB throughout the device parameters, the preset fields, the report comments and the tests. What these two switches do is now known: one mutes and the other drives the indicator. The generic names make the preset recall order, the block layouts and the test expectations hard to read. Rename them to kd4Mute and kd4Indicator everywhere, including the preset tests, without changing any value, layout or recall behaviour.

DeviceParams and PresetFields both carry kd4Lock next to two opaque fields, kd4SwitchA and kd4SwitchB. The field order in PresetFields defines how the preset image is decoded. The KD4 block 0x40 comments list the five gains, gain2, kd4SwitchA, kd4Lock and kd4SwitchB. The status block 0x50 carries kd4SwitchA and kd4Lock. ApplyPresetKd4 recalls kd4SwitchB, then kd4SwitchA, then kd4Lock. Nothing is wrong with the behaviour. The problem is that A and B say nothing about what the switches do, and we now know they are mute and indicator. A maps to mute and B maps to indicator.

I am doing this as a pure rename, keeping every position, order and value as it is. Reordering the struct would change what the preset image decodes into, so I won't touch it. I also won't add aliases. Everything that refers to these fields is in the project, so renaming them outright is cleaner.

In this preset test file, FillDistinct sets the switches to 1, so those references need the new names. The recall test's list of fields kept across models becomes " kd4Lock kd4Mute kd4Indicator ". That string is matched against names from SettingsByName, so the helper probably needs the same rename, and I should check it. The preview test sets kd4Indicator where it used to set kd4SwitchB. The codec test, the command rig, the randomiser, the header comments and the page-shots tool need the same substitution. No new test is needed. The existing round-trip, clamping and preview expectations should pass unchanged, which shows the rename kept the behaviour the same.